The gui directory keeps all its headers side by side in one flat folder. That makes it hard to see which headers belong to the app shell, the parameter panel, playback, plotting, file handling or shared widgets. Group them into subfolders by area so the structure is easier to read and navigate, and keep every test building.

This test file includes its gui headers by flat paths such as "gui/animation.h", "gui/plot_view.h" and "gui/draw2d_window.h". Those headers are moving into area subfolders. The control panel window goes under app, plot_files under files, parameter_rows under panel, animation and sound_player under play, plot_speech, plot_view and trace under plot, and draw2d_window under shared. Once they move, the old paths stop resolving, so each include has to point at its new location. I'm only changing paths here. Adding forwarding headers at the old locations would keep the flat layout alive and hide the grouping, so I'm not doing that.

"gui/gui_test_util.h" stays where it is, so that include doesn't change. I'm re-sorting the include block alphabetically under the new paths to match the project's style. The other test files that include these headers need the same treatment. The build system's source lists and include directories probably need a look too. No behaviour changes, so the tests compiling and passing as before is the check.